The X11 platform classes (the image, the window and the plain dialog) name their private members with a trailing underscore. The rest of the code does not use that style. The members should drop the suffix so naming stays consistent and easier to read. Behaviour must not change at all.

X11Image keeps its state in members like platform_, display_, window_, visual_, depth_, gc_, size_, image_, shmInfo_, shm_, direct_, own_ and plainData_. Its sibling classes X11Window and X11PlainDialog use the same suffix. Removing the underscores is a pure rename. The catch is that several plain names clash with existing identifiers. size() is a member function, so the stored size becomes imageSize. Without the suffix, constructor parameters and method parameters would shadow members. So I rename the constructor arguments to system and drawable, and directLayout's argument to layout, so that it does not shadow the new image member. In X11Window the same reasoning gives windowSize, currentCursor and parentWindow, because size(), cursor() and parent() are accessors. In X11PlainDialog it gives dialogWindow and accepted, because of window() and answer().

Every use in the matching source files has to be renamed in step. That includes the shm path in createShared and release, and the layout check. Any collision with a local variable should show up as a compile error or a shadowing warning, so I'll build with warnings on. Nothing functional changes, so the existing tests should pass unchanged. A useful check is that shared-memory and plain-image presentation both still work.